Parallel extraction currently decodes every entry that a worker takes ahead of its turn into a file under a temporary name, then moves that file into place. For many small files, the extra name and move cost more than the decoding itself. Small entries should instead wait in memory until their turn. The calling thread then writes them under their real names, while larger entries keep going through files. The results must not change. When a write runs out of space, fails partway, or cannot be closed, the outcome and messages must match a one-thread run, and the test should cover both kinds of entry.

Right now `look_ahead` gives each worker a job that stages a temporary file, in the deepest folder that already exists. The worker writes the entry there, and `staged` later hands the file back for a move or a discard. The parallel write-failure test builds eight deflated entries of 150000 bytes each. It checks three cases against a single-threaded run: a partial out-of-space failure on d1/f3 at 70000 bytes, an immediate one on d0/f0, and a close failure on d0/f4. It also checks a sink capped at 500000 bytes. All of those entries are larger than the memory limit I am adding, so the test would never reach the new path.

The plan is to mark a job as held when `en.usize <= kHeldMax`. A held job is decoded with `decode_into` into `job.data` and carried through `Staged`. `write_here` then writes the bytes in chunks through `write_decoded`, which runs the same `complete_file` close step. A held job needs no temporary folder and no temporary name. It also does not need the `occupied` check, because nothing touches the folder before the entry's turn. Since held entries are written by the calling thread in order, their write and close failures should match what one thread alone does. That is exactly what the test must confirm.

For the test, I will move the body into a helper that takes the entry size and run it for 150000 and 30000, with `SCOPED_TRACE` showing which size failed. The helper derives the rest from the size. The partial failure point becomes size / 2, which is 75000 for the larger size instead of 70000; that still falls mid-file, so it should not matter. The sink cap becomes size * 10 / 3, which is 500000 for the large case as before and 100000 for the small one, so only a few whole files fit either way. For each size, the parallel run must match the serial one, leave fewer than eight files, keep every file left whole, and report an `entry_count` equal to the number of files.